On KDE and most Wayland desktops, right-clicking the tray icon does not reliably bring up the program's menu. These desktops draw tray icons as StatusNotifierItems, and the host expects to show the icon's menu itself rather than have the program pop one up at the cursor, which Wayland often does not allow anyway. The tray icon's right-click menu should work on these desktops as it does elsewhere.

Today TTrayIcon::AddIcon checks that a tray is available, then shows tray_. No context menu is ever set on it. A right click reaches TrayIcon1RightClick in the main form, which pops PopupMenu1 at QCursor::pos(). Under a StatusNotifierItem host, Qt shows the icon through that host. The host draws the menu from whatever Qt exports, and none is exported. So the menu either never appears or shows up in the wrong place. The fix is to hand the menu to Qt with setContextMenu, and only when such a host is present. On other desktops the existing popup behaviour stays, and a context menu there could take over or duplicate the right-click handling.

To detect the host, I ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. The call is blocking with a 1000 ms timeout, so a desktop without a watcher does not stall startup. Any error reply counts as no host. I check this in AddIcon, just before the first show. I skip it when no DesktopMenu is given or when a menu is already set, since AddIcon can run again after the icon was absent.

The header needs DesktopMenu and DesktopDrawsMenu(). The form assigns PopupMenu1 to DesktopMenu and skips its own popup when the desktop draws the menu, so the menu is not shown twice. A test should pin down two things: with no watcher the context menu stays unset, and when a host is registered the menu is set once and the right click no longer pops up the menu.